Logging out can be held up or refused when the host has a managed object context with unsaved work, which can leave the previous account's rows in the local store. Logout should always empty the store promptly, and no row of the old account should be read afterwards.

Today, emptying the store at logout competes with every other writer. The write-transaction test lists "logout" among the operations that commit nothing while a context is waiting, so an unsaved context can block logout or make it fail. I am changing TQPersistentStore::deleteAllObjects to retire the current store's connections and remove its files. It then opens a fresh store with a later epoch, so old contexts belong to a dead epoch and it never waits on them.

The logout comment has to say this. It also has to cover the case where the fresh file cannot be made: logout still answers YES and the library runs without a store. That is better than failing logout and keeping the old account's data reachable.

The "logout" case leaves the busy-writer test. Tests should pin down that logout empties TQDBResource and TQETag even with unsaved contexts open, and that it answers YES when no new store can be made.